The artwork generator's PNG code carries a reader alongside the writer. The reader is used only to read back what the writer just produced, in a unit test. It accepts exactly one layout (8-bit RGBA, stored deflate blocks) and rejects everything else, so it adds little confidence: a bug shared by both halves would pass unnoticed. It is also a sizeable block of parsing code to maintain in a tool that only ever writes. I want the generator to keep only the writer, with the icon output still checked byte for byte where it matters.

Today the file holds EncodePng and DecodePng. DecodePng walks the chunks after the signature and checks each chunk's CRC. It keeps IHDR, concatenates the IDAT data and stops at IEND. It then requires a 13-byte header with the 8, 6, 0, 0, 0 tail and a zlib header of 0x78 0x01. It unpacks stored blocks only, refusing any block whose type bits are set. It checks each LEN against its NLEN, checks the Adler-32 at the end, and requires filter byte 0 on every row. Its only caller is the PngFile test, which encodes a 256 by 256 picture, decodes it and compares pixels and alpha.

The trouble is that this round trip checks the encoder against a decoder written by the same hand, from the same reading of the format. If I misread how stored blocks chain, or which byte order NLEN uses, both sides would agree and the test would still pass. A real decoder is the better judge. The test comment I am writing says installed_e2e reads every installed icon back through zlib. I still need to confirm that it covers the 256-pixel icon, since that is the one that spans several stored blocks. With that check in place, the in-house reader is redundant, and I would rather delete it than keep a second, weaker judge.

I could keep DecodePng and just stop depending on it. Unused parsing code tends to drift, though, and the header comment advertising "a reader of what it writes, for checking" would then be misleading. So I take it out completely: the function, its declaration and comment in the header, and GetBig32, which nothing else reads. The algorithm and cstring includes go too, since only the decoder used std::equal and std::memcmp. Crc32 and Adler32 stay exported; the encoder needs them, and the test checks Adler32 against a published value. I also rewrite both file comments so they describe only the writer.

The unit test still needs to pin the part of the encoding that is easy to get wrong by hand. That part is the start of the IDAT data. The IHDR chunk ends at byte 33 (8 signature bytes plus 25 for the chunk). The IDAT length then takes four bytes, so the type begins at byte 37. After "IDAT" should come 0x78 0x01, then a block header byte of 0, meaning not last and stored. Then LEN as 0xFF 0xFF and NLEN as 0 0, and then the first row's filter byte 0 and the first pixel's four bytes. A 256 by 256 RGBA picture has 256 × 1025 raw bytes, far beyond 65535, so the first block must be full and must not be final. Comparing those 17 bytes pins the block split, the LEN/NLEN order, the final-bit handling and the row filter byte in one assertion.

Edge cases I leave to the end-to-end reader: the later blocks, the short last block with its final bit set, and the trailing Adler-32 over the whole raw stream. These are exactly what a real zlib checks, and they would be clumsy to spell out byte by byte in the unit test. The existing IHDR assertion, with its CRC, stays as it is.

The test's comment should say plainly that the picture is now checked for being split into full blocks rather than read back. It should also say where the full read-back now happens, so nobody later re-adds a decoder thinking the coverage was lost.